The editor test for refusing a second start also checks what happens when the start key is pressed on the start square itself. That case is outside what the test's name promises and makes it brittle. The test should check only the refusal and that covering the start with a wall frees it.

Today the test checks that the end cell at (2, 1) is still there after the refused second start. It then moves left onto the start square and queues an answer with answerNextBox. It presses 5 there and expects a second message box. Only then does it press 1 to put a wall over the start, move down, and place a new start. That expects the box count to stay at two and the start to land at (1, 2). The press of 5 on the start square pins down behaviour the test name does not claim. It also ties the later count to that extra box.

I am dropping that detour and keeping the part the comment describes: covering the start with a wall frees it. Once the extra box is gone, the count after the new start must stay at one, the box from the earlier refusal. The final check that (1, 2) holds cell::kStart stays. What the editor should do when start is pressed on the start square, if it matters, probably deserves its own named test rather than a side check here.